Programs the box starts, such as the installer launched during an update, currently inherit every descriptor the box has open that lacks close-on-exec, including files it writes to and socket pairs. They also receive the whole environment, including the web engine's QTWEBENGINE_* variables and, in release builds, the test switches. That leaks state into programs that should start clean. A started program should get only the standard streams and an environment without the web engine's variables. Outside test builds it should also lack the test switches. Development settings such as the site base should still pass on.

Today `start_detached` forks twice, calls `setsid`, changes to the working folder when one is given, and calls `execv`. The child therefore carries the parent's full `environ` and every descriptor that was opened without close-on-exec. The error pipe is created with `O_CLOEXEC`, and that is how a failed exec gets reported: the errno is written into it and read back after `waitpid`. The game-start code keeps its own copy of the same fork/exec sequence, which differs only in building an explicit `envp` and calling `execve`.

I think the cause is plain. The box runs a web engine and opens storage files and sockets. Nothing stops those from crossing exec, and nothing filters the environment. Variables like QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS reach an installer that has no use for them. In release builds the test switches (JXBOX_TEST_*, JXBOX_MSGBOX_*, JXBOX_OPEN_URL_LOG) reach it as well, and those could steer a started program.

I will put the filtering in a pure function, `child_environment(env, keep_test_switches)`. It drops QTWEBENGINE_* entries always, and drops the test prefixes unless asked to keep them. A no-argument overload reads `environ` and passes `JX_TEST_HOOKS != 0`, so test builds still steer the programs they start. `start_detached` gains an optional environment pointer and falls back to `child_environment()` when it is null. The game starter can then drop its own copy and call the shared function with its plan's environment. That gives both paths the descriptor handling for free.

For descriptors, I considered closing everything above 2 before exec. But the error pipe has to stay open until exec succeeds, so a blanket close would break failure reporting. `close_range` with the CLOEXEC flag marks every descriptor from 3 upward close-on-exec instead. The pipe then still works for a chdir or exec failure and vanishes on success. That flag needs a recent kernel. When the syscall fails, I loop up to `sysconf(_SC_OPEN_MAX)` and close everything except `pipefd[1]`. `sysconf` is not async-signal-safe, so I read it before fork along with the argv and envp storage. I define the flag value myself in case the headers lack it. The shell's own descriptor for reading the script may sit above 2, and that is expected.

JXBOX_OPEN_URL_LOG is matched with its trailing "=" so a longer variable name that happens to share the prefix is not caught. JXBOX_SITE_BASE and JXBOX_PROGRAM_FOLDER are development settings and must stay in both modes.

Two tests should cover this. The first is pure and checks `child_environment` with and without keeping test switches. It lists exactly the expected vectors, order preserved. The second is end to end. It opens a writable file without close-on-exec and a socketpair, sets the QTWEBENGINE variables and JXBOX_SITE_BASE, and starts a small script. The script lists /proc/$$/fd and dumps env, writing to temp files and renaming them so the wait sees complete output. The test asserts that none of our descriptor numbers appear, that no QTWEBENGINE_ text appears, and that the site base does pass through. It also unsets QTWEBENGINE_CHROMIUM_FLAGS and JXBOX_SITE_BASE afterwards, but leaves QTWEBENGINE_DISABLE_SANDBOX set.